If the program cannot write its log file when it starts, the whole start fails. This happens when the logs folder is not writable or the disk is read-only or full. A missing log file should not stop the program. It should keep running, log to the console only, and say on stderr why the file could not be used.

Right now `setup_logger` prepares the logs directory and file in two ways. When `g_owner_only_logs` is set, it calls `ensure_owner_only_directory` and `ensure_owner_only_file`. Otherwise it calls `std::filesystem::create_directory`. After that it constructs a `FileHandler` on the path. Any of these steps can throw, for example on a folder the user cannot write, a read-only mount or a full disk. Nothing catches the exception, so it leaves `setup_logger` and the program stops before it can do anything. The console handler is already built by that point, so losing the file should cost only the file records.

I will wrap the directory preparation and the `FileHandler` construction in one try block, and keep the handler in a `unique_ptr` that stays null if anything throws. In the catch I write a single line to stderr with `fwrite`. The line names the path, the exception text and the logger name. I don't log this through the logger, because its handlers are still being assembled. The console handler is pushed as before, and the file handler only when it exists.

A test should point the logs at an unwritable folder and check three things: setup returns, messages still reach the console, and the stderr note names the path. It is probably worth checking both settings of `g_owner_only_logs`.